`vbltool check` only tells whether each level keeps to the editing rules. It cannot tell whether a level can actually be won. A designer or maintainer who wants to be sure that every level in an archive has a way out has to run `vbltool solve` by hand, one level at a time. I'd like `vbltool check --solve SECONDS` to also search each rule-abiding level within that budget. It should report whether the level is proven winnable, with ticks and score, and count an unproven level as a failed check, so a whole archive can be vetted in one run.

Today `report_check` calls `validate_level(relaxed)`, prints "NAME: ok" or the broken rule, and returns whether the level passed. `command_check` loops over its arguments, accepting only `--relaxed` as an option. For an archive it unpacks each level record in turn and calls `report_check` for it. For a single file it reads and unpacks the one record. The winnability search lives only in `command_solve`, behind `solve_level` and `SolveOptions`. So nothing connects a bulk check to the search.

I'm putting the feature into `check` rather than making a new command or looping over `solve`. `check` already walks every level of an archive and prints one line per level, and it already has a pass/fail exit status. `report_check` gains a `solve_seconds` argument. Its old behaviour stays whenever the level breaks a rule or no budget is given, so plain `check` output is unchanged and the search never runs on a field the rules reject.

With a budget, the function fills `SolveOptions` with `budget_seconds` and calls `solve_level`. It then reports one of three outcomes:
- `SOLVE_FOUND` gives "ok, proven ticks=N score=N" and passes.
- `SOLVE_REFUSED` prints "ok, unproven:" followed by the solver's own problem text.
- Anything else prints "ok, unproven (no way out found in X seconds)" using the result's elapsed seconds.

Both unproven cases return false, so the exit status becomes 1. The search is opt-in because it can take real time per level, and the default of 0 means off.

Budget parsing is currently written out inline in `command_solve`: `strtod`, a check for trailing text or an empty number, and bounds of above 0 and at most `MAX_BUDGET_SECONDS`. I'll lift that into a small `parse_budget` helper and use it from both places. That way `--solve` and `--budget` accept exactly the same values and give the same error message.

In `command_check` the loop has to become index-based so `--solve` can take the next argument. A trailing `--solve` with no value goes to `usage()`. A bad value goes to `fail` with exit code 2, matching `solve`. Because 0 is rejected, the user can never switch the search off by passing `--solve 0`; leaving the flag out is the way to do that.

One subtlety is that the search's starting state reads the stored movie of `current_level`. In the archive loop I must therefore set `current_level = level` before reporting. For the single-file path I don't set it. Whether that path needs a particular `current_level` for a correct search still needs a look. The usage text also gets the new option with a short hint.

Tests should pin down the following:
- The unchanged "ok" output without `--solve`.
- The "ok, proven ticks=… score=…" line and exit 0 for a small winnable level.
- An "unproven" line and exit 1 for a level with a sealed-off chest under a short budget.
- A rule-breaking level still printing its rule and never being searched.
- Rejection with exit 2 of budgets such as 0, a negative number, non-numeric text and a value over the maximum.
- `--solve` as the last argument printing usage.
- For archives, each level's line naming the right level, though that name is built from `level` and so does not show that `current_level` follows the loop.
- `solve --budget` keeping its old acceptance and error text after the refactor.